The GStreamer backend plays every medium through playbin, even when the decoding chain for a file's kind is already known. Such media should play on a fixed chain of known elements, with playbin kept for everything else and for what that chain cannot play. The medium class's name and the engine thread's task interface should stop tying the design to playbin.

Today EngineThread::Run takes a std::function<void(PlaybinMedium&)>, and the mailbox's Task type, the thread loop and ThreadedEngine's Call and Command do the same. PlaybinMedium builds its pipeline with BuildPlaybin. I want known kinds to open on a light fixed chain, with playbin as the fallback. A medium that may not be a playbin at all should not be named after one, so I rename the class to GstMedium and move the header along with it. I keep one class rather than adding a second medium type beside it, because the engine thread owns exactly one medium and every caller expects that single interface. Inside the class, a playbin_ flag records which kind of pipeline is open. A shared Start routine takes over the preroll wait for both paths, and DefaultedAudioSink picks the sink the fixed chain needs explicitly, since playbin would otherwise choose it.

In this header only the include and the Run signature change. The mailbox forward declaration, the engine thread's .cpp and ThreadedEngine's lambdas need the same rename, and any other user of the old name still needs a look. Tests should pin down two things. A known kind opens on the fixed chain and a file that chain cannot play falls back to playbin. Open still throws EMCIDeviceError and leaves nothing open when neither path can play the file.